The screenshot tool that renders each language's windows and help page currently loads only the program's own catalogue, and it picks the help page for the language it is told. Running the program itself for a desktop language can give a different result: Qt's own strings stay untranslated, and Help Topics may open another page. The pictures should show exactly what a user of that language sees, including Qt's translated strings and the help page Help Topics opens.

Right now Pictures builds a local QTranslator, loads ":/translations/varnelo_%1.qm" unless the language is "en", installs it, takes screenshots, and finally opens the help page from toolkit::HelpPagePath(programFolder, language). That is a separate path from startup. Qt's own catalogue is never loaded, so standard buttons and dialogs stay in English. The help page is chosen from the language argument, not from what the program resolved. I want the tool to go through the same routine the program uses, toolkit::InstallTranslations with QLocale(language). Probably that routine installs the program's and Qt's catalogues and returns the language it settled on, which should be empty for English. If the result differs from what is asked for, the catalogue is missing and I report "no catalogue for …" as before. The help page then comes from toolkit::ProgramHelpPage(programFolder), so it depends on the installed language, the way Help Topics finds it.

Cleanup changes too. I no longer own the translators, so removeTranslator on a local object does not work. I assume they are parented to qApp and remove themselves when deleted, so I delete the direct QTranslator children at the end. That matters because Pictures runs once per language. I still need to confirm that InstallTranslations parents its translators that way. A run should pin down that English passes with no catalogue installed, that a language without a catalogue is rejected, and that consecutive languages do not leak translations into each other.